The converter accepts -S, -f, -G and the -s settings poly2bitmap and bitmap, but it ignores all of them because every page is rendered as a single bitmap. Pages should now be drawable as vectors, as text over a bitmap, or as a bitmap. For that to work, these switches need to reach the conversion options and take effect there.

Right now readSetting accepts poly2bitmap and bitmap only so it doesn't reject them, and then does nothing with them. applyFlag does the same for -S, -f and -G, and its comment says they are no-ops because every page is a bitmap. The page pipeline is gaining vector and text-over-bitmap drawing, so these switches now need to be recorded in ConvertOptions. I'll store a page mode plus three booleans for text-as-shapes, full fonts and flattened clips.

The main edge case is repeated or mixed -s settings. When both poly2bitmap and bitmap are given, the result should be the most bitmap, in either order. bitmap can simply set Bitmap. poly2bitmap uses std::max against TextOverBitmap, so it never lowers an earlier Bitmap. That relies on the enum order being Vectors, TextOverBitmap, Bitmap. Unknown settings and switches should still produce the same usage errors. Tests should check the defaults (Vectors, all flags false), that every switch takes effect, and that both orderings of the two settings end at Bitmap.